The panel form exposes its scanner and its per-tick timer as plain public members, so any code or test can reach in and handle them directly. That makes it hard to move the scanning machinery into a single owner that keeps the scan timer and the tick loop in step. I want the form to stop exposing that storage while still handing out the live scanner, so callers and tests can keep reading and changing its timer, checking whether it is resting, and stepping it. Every existing scanning behaviour must stay exactly as it is.

Right now `PanelForm` has a public data member `scanner`. Tests reach straight through it: `scanner.timer().SetEnabled(false)` freezes the scan before a press, `scanner.timer().Interval()` checks the effective step such as 1500 with FirstPause=500, `scanner.Resting()` checks the Loops rest, and `scanner.TimerElapsed()` steps the scan by hand. Alongside it sits a public `tickTimer`, which the menu and name-editor tests query to confirm the tick loop is still running while the scan timer is stopped.

The need is structural. I want the scanner and the tick loop owned together, probably by a driver object on the form, so that starting and stopping them is coordinated in one place. As long as `scanner` is a field of the form, that ownership cannot move without breaking every caller. So the form will expose `scanner()`, an accessor that returns the live scanner. Tests that only asked about the tick timer will ask the driver whether it is ticking, through `driver.Ticking()`, and no longer touch a timer object.

I could instead have tests spell out `form.driver.scanner` or something similar. But that ties every test to where the driver happens to keep the scanner. The accessor keeps a single stable path, `form.scanner()`, whatever the layout behind it. Keeping the old member as an alias alongside the new owner would leave two routes to the same state, which is exactly what I am trying to end.

The main trap is the accessor's return type. It has to return a non-const reference to the one scanner instance. If it returned a copy, `scanner().timer().SetEnabled(false)` and `scanner().TimerElapsed()` would compile and then act on a temporary. The real scan would keep running, and tests like the AcceptTime and switch-key ones would quietly test the wrong thing. It also has to return the same object on every call, because the resting tests read `Resting()` several times across long `Run` spans and expect the state to carry over.

Beyond this file, every test that touches the scanner needs the same mechanical update: the menu-command, window-behaviour, settings-load, name-editor and button-editing tests. Those that checked `tickTimer.Enabled()` switch to `driver.Ticking()`. Production code inside the form that used `scanner` directly needs a look too, and probably goes through the new owner as well. No expected values change anywhere. The switch-option tests here keep their numbers: presses ignored under AcceptTime, the 1500 interval under FirstPause, resting after Loops with buttons back to `kBtnFace`, the waking press selecting nothing, and the timer re-enabled after the options dialog.

The tests should pin down that nothing observable moved. Disabling the timer through the accessor must really stop the scan. Resting must persist over a 5000 ms run and clear on a waking press. A press held longer than a cycle must still hold the scan until it is released. The scan timer and the tick loop must still be reportable separately, so that a test can see the scan stopped while ticking continues, as in the button-count and name-editor cases.